The onboarding flow is awkward to use from the keyboard, and it lays out badly in short windows. Pressing Return on the focused "Skip setup" button or on a quiet button such as "Open Connections" does nothing, though Return presses the focused button in a dialog. Return anywhere else on a page should press that page's leading action.

Lists of rows, such as the matches or the found keywords, push the page taller than the window and cannot shrink. The list should be as tall as its rows when there is room, and it should scroll when there is not. It must still show a few whole rows, because a list showing none reads as empty.

TextButton and QuietButton both derive straight from QAbstractButton and override only paintEvent. QAbstractButton activates on Space, not on Return, so a focused Skip or quiet button ignores Return and lets the key pass upward. Once the flow presses a page's default on Return, that default would fire even while the user has focus on Skip. That is the wrong button. I want each of the two classes to take Return and Enter as a click when focused, and to hand every other key to QAbstractButton::keyPressEvent so Space and the rest behave as before. Both classes need the same check, so I'll put it in one small helper in the anonymous namespace and call it from each override.

The flow also needs to know which button is the page's leading action. makeLargeButton builds a ProminentButton at the large size, and since it offers setDefault, it is probably a QPushButton underneath. Outside a QDialog, the default mark changes nothing by itself, so I can use it as the mark the flow looks for among the page's QPushButtons. I prefer this to a custom property or object name because a focused default QPushButton already handles Return itself. That means Return on a focused leading button doesn't need separate treatment. I set the mark in makeLargeButton after the fixed size, and I update the header comment to say Return presses it unless another focused button takes the key.

For the lists I need a scroll area whose size hints follow its rows. I'll write a QScrollArea subclass with these settings:
- No frame.
- Widget resizable.
- Horizontal scroll bar always off.
- A viewport that doesn't fill its background, so the rows lie on whatever is behind.
- NoFocus, so Tab goes to the rows and the area scrolls to them.
- A vertical policy of Maximum, so the area never grows past its hint.

The rows go into a QVBoxLayout with zero margins and a caller-chosen spacing, and rows() gives callers that layout to fill. sizeHint is the content's hint plus twice the frame width. minimumSizeHint adds the top margin, the frame, and the heights of the first leastInView rows plus the spacing between them. That is the floor the outer layout can shrink to.

There are edge cases. Rows that are still hidden, or that are empty layout items, must not count toward the least rows, so I skip isEmpty items and count only shown ones. Rows are added and shown a turn later inside the scrolled content. The content's layout request reaches only the content widget, so the layouts around the area keep stale hints. QScrollArea probably already filters events on its widget. I'll override eventFilter to call updateGeometry on a LayoutRequest from the content and then pass the event on to the base class. The bottom margin is not counted, but since the margins are zero that does no harm for now.

Other parts of the change: the header gains forward declarations and the new class. The flow has to find the default button and press it on Return; its layout also needs to give up top room in short windows and keep a gap above the rail. The pages showing matches and keywords need to move their rows into the new list.

Tests should check the following:
- Return and Enter on a focused Skip button finish setup.
- Return on a focused QuietButton clicks it.
- Return elsewhere on a page presses the large button.
- Space still works on the two bare buttons.
- In a short window the list scrolls yet keeps at least leastInView rows whole.
- No widget is laid out smaller than its least size, which the layout checker's new squeezed check can catch.